When a flush is cut short, for example by a crash mid-write, the next writable open truncates the data file to the old header's record count. That can throw away records the flush journal would complete. The open should finish the interrupted flush from its journal before anything is truncated or read.

Today ReadTableHeaders cuts the data file back to the end of the counted records when the file is longer and mayCut holds on a writable table. A longer file is what a cut-short flush leaves. But now that the flush journal also carries the new header and the BLOB directory, the records past the old end may be exactly the ones that journal completes. Cutting there would lose them before anything gets to replay. So I skip the cut when the header read reports FlushMarked and leave the length to the open's repair.

In OpenTable I call CompleteJournalledFlush first in the try block, before CreateRecordCache and the BLOB loading. That way everything after it sees the completed header and directory. An unmarked table and a read-only one still take the old path: the cut happens only with mayCut on a writable table, and a read-only open leaves the file as it is.

The completion function still needs a look for the case of a marked table whose journal has no header. There the file must probably still be cut to the old count, or it stays overlong.

A test should crash a flush after records were appended, reopen writably, and check that the new records and header survive. A second test should check that an unmarked overlong file is still cut.